The chapter reviewer builds its own desktop PDF reader from a program starter and working folder. Because of that, tests can't check what happens when the student chooses to open the book in their own PDF reader. The reviewer should use a reader it is handed instead, so the hand-over and the "no reader found" message can be tested.

Today ChapterReviewer's constructor takes a ProgramStarter and a working folder. It builds a DesktopPdfReader member itself from DesktopFolders::from_environment(). That ties the common reviewer to the Qt desktop implementation and to the real environment. The viewer's callback then calls open_at_page on that member and passes the outcome to report_open_outcome. I'll have the reviewer hold a PdfReaderLink reference passed in by the caller. The header then needs only the abstract link, not program_starter or the Qt reader. Since it's a reference, the caller must keep the reader alive longer than the reviewer, and the constructor comment should say so.

Wiring it up: WindowPlatform and QuizWindowServices each gain a desktop_reader reference. Both mains build one DesktopPdfReader with an empty working folder and pass it in. Command1_Click passes quiz_services_.desktop_reader to the reviewer. For tests, a RecordingPdfReader double records each open and returns a chosen outcome. A test should pin down two things. First, review opens the viewer at the tagged page. Second, when the given reader reports no_reader, the student gets the "could not be found" message under the caption.